Claude Code 2.1 speaks the stateless form of the protocol. It calls server/discover and then sends tools/list and tools/call, each carrying its protocol version in `_meta`, and it never sends initialize. Our session treats such a client as not yet initialised, so its tool requests go unanswered and the connector looks dead. A stateless client should have every request answered, using the version that request states.

The existing lifecycle tests show how the session treats the time before initialize. Ping and discovery get answers and the rest is ignored; a different request sent where initialize is expected fails the initialisation. That is right for a classic client, but a stateless client never initialises at all. Each of its requests carries `io.modelcontextprotocol/protocolVersion` in `params._meta`. I think a request that states its own version should count as self-contained and go to the handler with that version. Requests without one should still follow the old rules, and the neighbouring tests should pin that down. The session code that decides this probably needs a look, since it has to read `_meta` before the initialised check. Relaxing that check entirely would break the existing before-initialize tests, so I don't want to.

The test should mirror what the client really sends. It uses a string id "probe" on discovery, numeric ids 0 and 1, and one message whose members are in an unusual order ("method" first, "jsonrpc" and "id" last), so nothing depends on member order. I want three outputs, all three lines read, and a clean end. The discovery answer should come first. The tools/list answer must show that FakeHandler received "2026-07-28" as its version and the params unchanged. I use Contains for that answer so I don't tie it to a position in the output.